A layout whose saved Controls archive is cut short, for example by a damaged registry value or a write that stopped midway, should not change anything when it is loaded. Each bar's controls would then go half back to the saved state, or take defaults for values that are missing, and the user would end up with a toolbar that matches neither what they saved nor what they have now. The wanted outcome: a cut archive is refused as a whole, and every bar, its controls object and its current customisation stay exactly as they were. The complete archive still restores the saved customisation.

Reading archived values has been lenient until now. Under the old property-exchange behaviour, a stream that ran out simply gave each missing value its default, and a cut date fell back to the supplied value. That leniency is what lets a cut Controls archive load halfway. The bars read first come back, and the bar that holds the cut gets a mix of stored values and defaults. I am making the archive reader raise the end of the file for any kind of value cut short, with no default taken. The layout loading needs a look so that this exception rejects the whole Controls load before any bar is replaced, instead of being caught per bar. The PersistenceTest file needs a test that pins this down from the user's side.

I want the frame built the way the program builds its own: a menu bar from IDR_TEST_MENU first, then a "Standard" toolbar loaded from resource 200. That order makes the toolbar the last bar in the saved archive, so cuts inside its part still leave the menu bar's part complete. That is exactly where a partial apply would show up. I remove the menu's last control and the toolbar's first control, record the saved counts with CountSaved, save to kProfile, and take the raw bytes of the "Controls" value. Then I change both bars again by adding a button with id 190 captioned "Later", so the current state is different from the saved one and any leak from the archive can be seen.

For the cut points I look for the toolbar's class record in the bytes: a length byte, a zero byte, then "CTKPToolBar". I assert that it occurs exactly once, so the offset is unambiguous. I cut right after that record, twelve bytes further (after its id), and at half the data. The first cut tests a bar whose class is known but whose body is missing. The second tests a partly read bar. The halfway cut lands wherever it lands and guards against the first two being special cases.

After each cut I call LoadLayout with TRUE and check identity, not just counts. The bar count must be unchanged, GetMenuBar and GetToolBar by bar id must return the very same objects, and each bar's GetControls must return the same controls object. Beyond that, both counts must be the saved count plus one, and FindControl(190) must still succeed on both. A load that rebuilt the bars, or swapped in new controls objects with the right number of entries, would pass a weaker check, so the pointer comparisons matter. I use ASSERT for the structural checks because later lines dereference those pointers.

The frame is created by the test itself, not taken from the fixture, so a small scope guard destroys its window on every exit path, including failed asserts. Restoring the whole value afterwards and loading once more shows that the refusal is about the cut and not a general failure to load: the menu and toolbar counts go back to the saved numbers, and the bar count stays the same.

Other tests change along with this one. The property-exchange tests now expect a cut stream to raise for every kind of value, and the dock and caption-popup tests are adjusted as well. Those are separate concerns, and this test only pins down the all-or-nothing contract of the Controls load.